The statistics mislead in several ways. The error table keys failures by their full message, so one kind of error whose message carries ids or numbers fills many rows and pushes real kinds into "other". Its first and last columns give task names, not when the failures happened. The per-second history cannot show which group was failing. Queue wait also counts time when every slot was busy, which is saturation rather than manager delay. Failures should group by message pattern, with one example message and first and last times. History should show failures per group each second. Queue wait should measure only the manager's own delay.

Today the ErrorTable keys each kind on the exception's type plus its full message. It stores a count and, for first and last, the names of tasks. The worker builds a task string for every failure only to fill those two fields. Any message that embeds a value such as a key, a path or a number becomes its own kind. With at most kErrorKinds kinds, a single noisy error spreads across the table and everything after it lands in "other". I want to key on the kind plus a message template. The worker computes the template before taking the recorder's lock, capped at the message's first 200 characters. A break result's repr is already one of a few values the caller chose, so it serves as its own template. Kind keeps the first full message as an example, and first and last become epoch seconds. That makes Outcome carry message_template and drop task, and add takes the template, the message and the time.

Group failures in the history need a place to live. Putting a map in each Row would make rows variable in size and expensive to copy into a snapshot. Instead I number each Group in the order it was created and keep group_names_ indexed by that number. Each Row gets an offset and a count into a flat history_failures_ list of (group, failed) pairs. During the current second, second_group_failed_ counts failures by group number. second_groups_ records which numbers were touched, so that reset_second_groups_locked clears only those entries and skips the whole vector. write_second_locked now also appends to the failures list. The snapshot carries both new vectors, and the Python side decodes each group name at most once per snapshot, however many rows refer to it. I still need to check that trimming the history also trims history_failures_ and rebases the offsets of the rows that remain.

For queue wait, the worker currently measures from queued_at. When all slots are full, a task sits in the queue through no fault of the manager, so that measure counts saturation as delay. The wait should start from the latest of three times: when the task was queued, when the slot it takes became free, and, for a paced start, when it was due. The recorder keeps the end times of runs whose slot has not been taken yet in freed_, a min-heap, so the oldest is on top. slot_freed pushes an end time. take_slot(room) pops the oldest when one is available. Slots that have been free since the manager was made or last went idle are older than any queued name, so taking one returns -1, meaning no bound. slots_idle resets everything to that state. The dispatcher passes room minus the count already started in the batch. This bookkeeping gets its own slots_mu_, so workers that free slots do not contend on mu_.

Latency changes along with this. The old fallback to queued_at goes away: a start with no schedule has only its call to measure from, so its latency equals its run time. The old set_queued_at becomes set_waiting_since.

Some edge cases. The heap is capped at kFreedSlots entries, and beyond that the oldest entry reads as free since the last idle. The worker must report slot_freed before the run counts as ended, or a start could take that slot without seeing the entry. The time pushed is the end of the call, so the worker's own steps after it count as manager delay.

Tests should check the following. Two failures whose messages differ only in a number share one row, whose example is the first message and whose first and last are times. A history row's failed_by_group counts failures by group name. With all slots saturated, queue wait excludes the time the slots were busy. A start after an idle period records a wait counted from when it was queued rather than a large one.